Today a file that fails partway through conversion can leave partial output behind, such as some frame files or freshly made folders. Because existing output is never overwritten, a retry of that file then skips or fails instead of converting it. What each file will write should be decided up front, before any frame is decoded. A failed file should take back everything this run made for it, while leaving alone whatever was already there. Damage before the chosen frames should be reported as damage, saying where. Array output should be written like a sheet.

Today ConvertFileWith makes the folders when the first chosen frame is ready. If a folder cannot be made, it stops the converter and fails having written nothing. Any later failure, though, leaves the frames already written on disk. Since the function never writes over an existing file, a retry cannot simply redo that file. The describer is read only when the declared canvas or a sheet is asked for. A sheet that would pass MaxCanvasPixels is refused early as a special case.

I want to settle everything the file will write first, in one OutputPlan: the skip test, the size and format limits, and the names. The early sheet refusal then becomes one case of the plan's limits rather than its own rule. The describer gets read whenever the plan needs frames, times or canvas. Frames then flow through a FrameChain into the plan's sink, and the converter stops either after the last chosen frame or when the sink is full. An array becomes a held-whole output written on the calling thread, like a sheet.

On any failure I remove this run's files and the folders it created, innermost first and only while they are empty, so anything that existed before survives. Elsewhere, batch grouping moves to GroupByPlan, and the CLI drops its one-file check for --npy -. The WebP reader now reports cut headers as Damaged, so a file damaged before its chosen frames fails as FailureKind::Damaged rather than Usage. Tests should pin three things: a mid-run failure leaves no new files or folders; pre-existing files are kept; and the Damaged-versus-Usage split.